Opening a raw image file for reading has two side effects it shouldn't have. When the open fails, it pops up the old "invalid handle ..." message itself. When it succeeds, it writes the sector count into a process-wide shared state. Opening a file should do neither. It should only report success or failure and give the system's reason on failure, so each front end decides what the user sees. The tests should pin this down.

Right now the tests for FileReadSeek check its effects on the global state. After a good open they read sharedState().totalSectors to get the sector count. After a failed open they expect exactly one captured message, "invalid handle ...", and they expect the shared count to still hold the previous file's value. SourceReadSeek follows the same pattern: it sets totalSectors and, for containers or map files, calls showMessage. The CLI opens its source through a helper that also fills the shared reader. I'm moving all of this out. The source becomes a slot the CLI owns. The CLI's failure text now adds the "(invalid handle ...)" suffix itself, and only for a raw file or device with no map file.

So the FileReadSeek tests must stop mentioning sharedState and drop the include of mudlark_state.h. The sector count is plain arithmetic on the reader: sizeBytes() / 512. For a 1,000,000-byte file that gives 1953 sectors, so the trailing partial sector is still dropped. For a 4096-byte file it gives 8.

The failed-open test needs to state the new contract. No message is captured at all, isOpen() is false, and read still fails. The reader also has to say why it failed. openError() should equal std::strerror(ENOENT) for a missing file, which needs cerrno and cstring. Comparing against strerror rather than a literal keeps the test independent of the platform's wording. The FileReadSeek implementation probably needs to record errno's text instead of calling showMessage. I also still need to check whether any other face relied on that popup.